The view-level menu-macro tests only run against SQLite. The PostgreSQL run of the suite is switched off. The private cluster's password is longer than a macro file's password block can hold, so a macro file over it can only log on if someone answers the logon dialog, and the tests do not do that. This leaves the menu, the chained step, the silent CSV run, the broken-file paths and the editor-built macro untested on PostgreSQL. The same tests should also run on the cluster, with the password typed into the logon dialog the way a user would type it.

Today the fixture's preparation stores the logon in the control. It puts the user, then calls EncodePassword on the test database's password and asserts S_OK before handing the block and key to put_MemoryPassword and put_Memory. For the cluster that encode fails, because its password is too long for the block. That is why the suite is instantiated with Kind::Sqlite only, and why a comment before the editor test says these tests do not answer the dialog yet. Each test then opens its file with view().OpenFileByPath(path, false, false).

The assert is the first thing to go. When EncodePassword does not return S_OK, I put an empty AutoLoginPassword and set a fixture flag (typesPassword_) saying that the password has to be typed. The alternative would be to grow the password block or shorten the cluster's password. Either would change the file format or the environment rather than test what a real user faces, and a long password is a real case.

Next I put one opening helper, OpenMacro, between the tests and OpenFileByPath, so every call site (the menu-style loop, the silent file, both broken files, the editor-built file) goes through it. Without the flag it just calls OpenFileByPath. With it, it queues scripted steps on dialogs_. Two steps go in, because the logon can show a data-source dialog and then a general one. Each step presses OK. When the dialog is a CComboLogonDialog, the step first types the server, user and password from db_.logon() and records that typing happened. The data-source dialog keeps its source and is simply accepted. After the open I expect that the typing happened, so a run that silently logged on some other way fails loudly. I also clear the queued steps so that an unused step cannot leak into a later open.

One trap needs care. The cluster's client library reads PGPASSWORD, which the test data source sets for its shell. If that variable is present, the logon succeeds without the dialog's password and proves nothing. While opening, I unset it inside a small scoped holder that restores the old value in its destructor, even on early return. An unset variable is kept as an empty string, so setting it back afterwards only leaves it empty.

Edge cases need a look. For the two files that cannot run, the missing-command file shows its message box and the file with no runnable macro ends the program. I am not sure the logon dialog comes up before those failures on the cluster. If it does not, the "typed" expectation would fail there, so I should run those and check the order. The menu-style loop opens the file several times, and each open queues and clears its own steps, which keeps the iterations independent. Holding the `typed` flag by reference inside the steps is fine because they are cleared before the function returns.

The header comment should now mention the cluster and the dialog being answered. The stale "not yet" comment goes away. The code needs the logon dialog header and cstdlib. Finally, Kind::Postgres joins the instantiation so that every test runs under both names. The tests should pin down that on the cluster the general logon dialog is really shown and filled, and that every existing behaviour still holds there: the menu, the grid, the chained step, the CSV, and the two failure roads.